The anime panels and the manga panels each build the same parts by hand: the right-click menu with its caption, the status tab bar, the table list view with its fitted column widths, and the list row model with its row storage, lookup by id and headers. Any fix to one panel has to be copied into the other and can drift. Fold these common pieces into one place that both panels share, so the anime panel keeps looking and behaving as it does now but no longer carries its own copy.

Today TAnimePanels::buildMenu creates its own QMenu. It sets the object name "APanelMenu" and the title "Anime Panel", then adds a section with the same caption and stores it in m_menuCaption. buildLists does the same kind of thing for the tab bar and the table view. It sets up the header, the column widths taken as the larger of kColumnWidths and a measured text width, the stretched Name column and the hidden ID column. TAnimeListModel also repeats the row vector, row(), rowOfId(), rowCount, the headers and the flags, and TMangaListModel carries the same pieces. This duplication is the reason for the work.

I am moving the repeated work into a shared base. A createMenu helper takes the object name and the caption and keeps filling m_menu and m_menuCaption, so the item lambdas in buildMenu, which still call menu->addAction on m_menu, need no other change. The host callbacks are split as well. The anime-specific ircChannels hook now sits in m_animeHost rather than in the generic m_host, so fillIrcMenu has to read it from there in all three places: the "All Channels" action, the early-return guard and the channel loop. The guard must stay the same. It still returns when the panel is inactive, when the hook is unset, or when PlugIRCVideo is off.

I chose a shared base over a free helper per piece because both panels also share m_menu, m_tabs and m_view. I still need to check that the manga panels call the same helpers, and that m_menuCaption keeps the section the caption code updates. A test should check that the menu keeps the object name "APanelMenu" with an "Anime Panel" section, and that the IRC submenu still lists one action per channel.